When a market event hits a firm, the console announces how that firm's rate changed. It can say the rate rose by 100, was doubled, was halved, went up by some amount, or fell by some amount. The desk's newspaper does not report these events, and it does not report the seasonal or ordinary news either. This is true whether the event comes on the player's move or the computer's. I want each event and each piece of news to appear as a newspaper headline. An event headline should describe the rate change in the same words the console uses, so the two never disagree.

Today `applyEvent` updates the event firm's rate according to `EventKind`, `EventSub` and `EventAmount1`. It then returns an `Announcement` whose change text is written inline in each branch: "вырос на 100 ед. ", "умножен вдвое       ", "уменьшен вдвое      ", "поднялся на " + a1 + " ед. " and "упал на " + a1 + " ед. ". All of this sits inside the anonymous namespace, so nothing else can get the wording. A newspaper headline for the event needs exactly that phrase. Copying the five strings elsewhere would let the console and the paper drift apart.

So I'll move the choice of phrase into `eventChangeText(const GameState&)`. It will be a named function outside the anonymous namespace and declared in the rules header, next to `halved`. `applyEvent` will compute it once and pass it into every `Announcement`. The branching has to match `applyEvent` exactly. Kind 0 ignores the variant. Kind 1 picks doubling when `EventSub` is 0 and halving otherwise. Every other kind picks rise or fall by `EventAmount1` depending on `EventSub`. The trailing spaces must stay as they are, because the console layout probably relies on the fixed widths. `applyEvent` still needs `a1` and `a2` for the button labels, so those stay.

In `startMarketEvent` I'll add the headline after `Correct()` and `Totablo()`, so the rate is already applied when the paper is written. The computer's path in `computerMarketEvent` needs the same call after it names its firms. `tellNews` should pass its seasonal sentence or `item->Text` too. The controller also needs the newspaper member and the `newspaperHeadline` hook. `eventHeadline` is expected to combine the firm name with `eventChangeText`, and that still needs a look when I write it. The rules header will need `<string>` for the new declaration.

A table test of `eventChangeText` should cover kind 0 with both variants, kind 1 with each variant, and the last kind with each variant at an amount such as 30. Each case should check the exact string, trailing spaces included. It is also worth checking that the text `applyEvent` returns for a given state equals `eventChangeText` for that same state.